The Voronoi window frames its cells when a background bitmap is loaded, so the picture stays visible under them, and the saved file keeps that. Export and printing need the same guarantee. An SVG export over a bitmap should show several filled pieces along each cell's edges, not one solid polygon per cell, and the result must still be readable SVG. A printed page scales the picture up from the screen, so the bitmap under the frames has to scale with it and fill the printed picture. Otherwise exported and printed output does not match the window.

The window already frames its cells over a bitmap. The existing test for saved files reopens a file and checks that the reader still has its cells outlined and the same background bitmap name, and that the client picture shows framed cells. Nothing yet checks the other two ways a picture leaves the window, SVG export and printing. Both go through the shared view output paths rather than the window's own client drawing, so they could still fill whole cells, or draw the bitmap at screen size on a larger page. Whether the export and print code honours the framing still needs a look. Either way, these behaviours need tests that pin them down.

For export I drive the real command, kCmdExportSVG, with a ScriptedResponder. It chooses the file, fills the SVG format dialog and accepts the final message. Then I read the bytes back and count "<polygon" occurrences. Counting the raw tag is crude, but it measures exactly what differs. With five sites and no bitmap, five cells give five polygons. After setting preWin.backBitmap, each cell should become several edge pieces. I ask for at least three per cell, which is 15 in total, rather than an exact count. The piece count depends on each cell's edges and on how the frame is cut, and an exact number would make the test fragile. I also pass the framed SVG through export_test::ExpectSvgReadable, because many small pieces are exactly where a malformed path or coordinate would show up.

Printing is harder to observe. I use the print command with a PrintDialogAnswer that writes a PDF, then rasterise it with pdftoppm at 50 dots per inch into a single PPM, and parse the P6 header with sscanf and %n to find where the pixels start. The print format puts the picture 1.5 inches in and 2 inches down, 3 inches wide. At 50 dpi that is x from 75 to 225 and y from 100, and the height follows the client's aspect ratio. I set colorPrinter so the blue is not turned to grey.

To make the check unambiguous I use one site, so there is a single cell covering the window. The bitmap is a solid blue image exactly the client's size, with backWidth and backHeight set to match. If the bitmap were drawn at screen pixels on the scaled page, it would cover only part of the printed picture and leave the rest white. I count pixels that are clearly blue against everything else, staying three pixels in from each edge so that antialiasing and the cell frame at the border do not count. I require blue to outnumber other pixels twentyfold, not to be everywhere. That allows for the frame strokes and any rasteriser fringe, while still failing if the bitmap covers only part of the page. The loop also stops at the image's width and height, so an unexpectedly small page cannot read past the buffer.

There are edge cases. UpdateClientArea has to run before the click so that preWin.width and height are real and PixelOf maps correctly. The test depends on pdftoppm being installed, and RunTool's status is asserted so a missing tool fails clearly rather than silently. The window is destroyed at the end, as the print path may leave state behind.

The test needs new includes for file_bytes, the export format commands, the export test helpers and qel_win for the print command. If either test fails, the fix belongs in the export or print drawing, so that it uses the window's framing and scales the background to the print transform. The tests themselves should describe only the outcome.